Today the program can only open the BancoDados.fdb in its own folder. On a shop where the cashier's database sits on a Firebird server, several counters cannot share it. The program should be able to use a database given elsewhere, either a file or a server address, configured through the INI key BANCODADOS or the TALVORO_DATABASE variable. When nothing is configured, it should keep using the folder's file.

SessaoBanco currently takes only the program folder, and ArquivoBanco() always returns the folder plus "BancoDados.fdb". Every session therefore attaches to that local file. That includes the second session the worker builds from PastaPrograma(). I'll give the constructor an optional second argument with a default of empty, so existing callers keep compiling and behave as before. ArquivoBanco() returns that value when it is set and the folder file otherwise. I'll store the raw value in a new field instead of folding it into FPasta. The folder is still needed for ArqLog/ and for the other files, and a server address like host:path is not a folder at all.

A worker session must attach to the same database as the main one. For that I'll expose the value exactly as it was given, empty meaning the default, so TThreadNFe_NFCe can pass it on unchanged. I'll also add a BancoNoServidor() that defers to fb::bancoNoServidor. That lets the startup code skip the check on the local database file and report a server failure with its own message instead. An empty value has to count as local. A test should pin down that an empty value gives the folder path, a given value is returned as it is, and BancoNoServidor() is false when nothing is set.